The sources don't match the project's formatter configuration. Include blocks carry stray blank lines or put a header in the wrong group, and long constructor argument lists wrap in hand-made shapes. The code should match the formatter's output so formatting checks pass and diffs stay free of whitespace noise.

In this main program, the Qt includes are followed by a blank line that splits them from the standard headers, so the formatter's include sorting sees two blocks. The `DownloadScheduler` construction also breaks its arguments at a column the formatter wouldn't pick: `mainThread` starts the second line when it fits on the first. I'm reflowing so `mainThread` ends the first line and `timer` begins the continuation. The lambda body and its comment about `CrawlIdle` keep their behaviour.

In the scheduler test, the `DownloadScheduler` header sits alone at the top as if it were a main header. It should move into the sorted group of project includes, and the brace initializer for `mScheduler` should take the formatter's column-aligned pairs. This touches nothing semantic, so no new test is needed. The existing build and test run, plus a clean formatter check over these files, should confirm it.